The API has no way for the household owner to see which receivers are known, or to give one a friendly name. I want the owner to be able to list receivers and rename one over the API, so devices can be told apart in the UI.

ApiRoutes builds a fixed route table in its constructor. Each row has a method, a path pattern, an access level, and a handler bound to a member routes object such as _backups or _household. The first row matching method and path answers. Nothing in the table covers receivers today. I'll follow the existing pattern: a ReceiverRoutes member built from the database, a GET /api/receivers row for listing, and a PATCH /api/receivers/{} row for renaming. Keeping it as its own routes object, rather than folding it into household or meter routes, matches how every other feature is split up.

Listing gets owner access and renaming gets ownerWrite, like the backup rows. The header also has to declare the _receivers member after _household and include the new header. ReceiverRoutes probably only needs the database, not the hooks. Tests should check that a non-owner is turned away on both routes, that GET also answers HEAD, and that PATCH hits the right receiver from the {} segment. They should also check that an unknown id or a bad name gets a clear error.